When a Runge-Kutta integration produces NaN or infinity, only the outer step-doubling loop reports it as an overflow. Other callers of the integrator may pass non-finite values on. Every non-finite integration result should raise the overflow error wherever it occurs. The evaluation should still skip excluded rows whose quantity cannot be formed, and still fail on included ones.

Right now `OuterStep` halves the step, calls `RungeKutta4`, and tests each `yOut[i]` with `std::isfinite` inside the agreement loop, throwing `RuntimeError(ErrorKind::Overflow)`. That guard is what keeps the tolerance test honest. With a NaN, `m` becomes NaN, `m < kRkMinBetrag` is false, and the relative-difference comparison is false too, so the component would silently count as agreeing. The guard only protects this one loop, though. Other results of `RungeKutta4`, probably including the reference `ref` and any direct caller, get no such check.

I would rather not copy the `isfinite` test into every caller. I'll make `RungeKutta4` itself refuse a non-finite result by throwing the same overflow error. `OuterStep` then just relies on that, and a comment there says so. In the evaluation code, every row's `AuswertungsPaar` call now goes through one try block. The error is rethrown unless `r.exclude == kTrue`, so included rows still fail as before. Tests should check that a derivative producing NaN ends in an Overflow error instead of false agreement, that a failing excluded row is skipped, and that a failing included row propagates the error.